Stage 2 writes only one memory after the flash, the EEPROM. Its instructions (C0, C1, C2), its wait and its data are all wired into the script writer, so no other memory past the flash can be added without copying that code. The writer should take any number of such memories, in the stream's order. Each memory brings its own instructions, page size and wait. The EEPROM must come out as it does today, except that a page write is set apart by an empty line, as the flash's page writes are. This lets the driver and the device model treat memories alike.

Today `convert_image_to_script_in_pages` ends with a single optional `layout.eeprom`. `write_eeprom` counts the defined bytes. It then compares `eeprom_page_instructions` with `bytes * (1 + wait)`, and if the paged form is strictly shorter it calls `write_eeprom_by_pages`. Otherwise it writes each defined byte with `kWriteEepromByte`, using `end_eeprom_line` for the data byte, and follows each with `write_reads`. The wait comes from `ScriptWaits::after_eeprom_write`. Because of that, the writer's shape is specific to the EEPROM even though nothing in the byte-or-page decision is EEPROM-specific.

I want the data a memory carries to be everything the writer needs: bytes, defined flags, page size, wait, and three functions that build an `Instruction` (write a byte, load a byte into the page, write the page). The writer then calls `script::write_instruction` on whatever those return. The layout holds a vector of `MemoryWrites`, and the writer loops over it. An empty vector means nothing past the flash, which matches the old null pointer.

The code suggests another way: keep `EepromData` and add a second struct and pointer for each new memory, or switch on a memory id inside the writer. Both bring the device's opcode knowledge back into the format layer and make each new memory a change here. With function pointers, the encodings live with the memory table, and this file only knows the order of loads, page write and reads. The wait moves off `ScriptWaits` onto each memory. The driver computes it per memory with `write_wait` from the part's write time and bit rate, so `after_eeprom_write` goes away.

The edge cases carry over, and I keep them as they are. If no byte is defined, nothing is written, not even the leading newline. `page_bytes` of 0 forces byte-at-a-time. A page with no defined bytes is skipped whole. A partly filled last page is bounded by `std::min`. The comparison stays strict, so a tie still goes byte-at-a-time. Addresses were cast to `uint16_t` for the format calls and now go out as `uint32_t`, because a memory larger than the EEPROM may need them. `page_bytes` widens to match. The comment on `write_memory` about EESAVE still speaks of the EEPROM; it is true for that memory, and I reword its subject. One deliberate output change: in paged mode an empty line now goes before the page write as well as after it, to match the flash's pages.

Other parts have to follow. The header's struct, the `ScriptLayout` field and the doc comment on the converter change. The driver fills `MemoryWrites` from the image and memory table through `take_memory`. The sections warning asks `asks_for(options, id)` instead of a single EEPROM flag. The device model keeps per-memory cells. I still need to check that `write_instruction` spells a C0 or C1 line exactly as `kWriteEepromByte` or `kLoadEepromByte` plus `end_eeprom_line` did, including the space and the two-digit data byte. Any other caller of `EepromData` or `after_eeprom_write` probably needs a look too.

Tests should pin several things. EEPROM output byte-at-a-time must match today's text. Paged output must have its loads, then the new empty line, the page write, the reads and the trailing empty line. The tie case must stay byte-wise. Each memory must use its own `wait` rather than a shared one. Two memories must come out in the vector's order, and a memory with nothing defined must emit nothing.